The ESC/POS receipt input carries the EscCir and EscLat printer settings as raw stored text. It only finds out what that text means deep inside receipt building, and other code compares the stored EscLat text against "2" on its own. The QR mode enumerators are also unscoped and leak into the namespace. I want both settings to become typed values when the printer settings are read, with the same meaning as today: EscLat must be exactly "0", "1" or "2", and EscCir converts nothing when it is not a number. Invalid text would then be caught in one place, and callers and tests would work with meaningful values instead of digits.

Today EscPosInput holds escCir and escLat as strings, defaulting to "0", and PrintESCPOS interprets them through two private helpers. Mode maps exactly "0", "1" and "2" to the mode constants and maps anything else to kEscLatUnknown. ConversionCode trims spaces, parses with from_chars, and falls back to kBezKonverzije when the text is not wholly a number. Because the meaning lives inside the printer code, ReceiptsNeedDrawing repeats the EscLat rule as a plain text comparison with "2". Both rules must stay identical, and nothing forces them to.

I will make EscLatMode a scoped enum and give the header a parse function for the stored digit. That function keeps the exact-match rule: no trimming, and every other text is Unknown. EscPosInput gets typed fields: the conversion as the Konverzija from the ASCII print header, defaulting to kBezKonverzije, and the mode defaulting to BezQR, which matches the old "0" default. EscPosInputFromSettings does the parsing at read time, and PrintESCPOS simply copies the mode and passes the conversion straight to TextPrint. I still need to confirm that TextPrint accepts a Konverzija directly. I also need to confirm that the existing conversion parser trims spaces and treats a non-number as no conversion, as ConversionCode did, so that the "x" case keeps printing unconverted. The mode field of EscPosReceipt becomes the enum too. Parsing stays a plain function next to the enum rather than being hidden again, so that ReceiptsNeedDrawing can use it instead of comparing text. The raw-target opening in SendTextReceipt, next to that caller, seems to be moving to a parsed printer target as well, and that needs a look.

The tests should set typed values directly and check that EscPosInputFromSettings turns "2" and "1" into kKonvCP855 and EscPosQR. The table-driven cases should run their stored texts through the parsers, so that odd EscLat values still produce only the init bytes and a non-numeric EscCir still converts nothing.